The level's score feedback has no test for its sounds. When the shown score reaches a star, the player should hear that star's celebration: "3star_score_reached" for the first star, then "2star_score_reached", then "1star_score_reached" for the third. Each heart that flies to the bar should also play "heart_flies_to_gui", one per heart as it leaves. We want this pinned down by a test, so that a later refactor cannot silently drop or double these audible cues.

The GUI tests already check the visual side of stars. Floaters read "two;" at the right moments, and the challenge is asked about each star once. Nothing checks what gets played. The sound names run opposite to the star order, so the first star maps to the "3star" sound, and that is easy to get backwards. I'll add a test that listens through a sound-ear helper from the fixture's sound_ear header. The helper is given the four sound names it should record, and its heard() returns them as a semicolon-joined string, presumably clearing what it has recorded each time.

I drive the shown score with addDisplayedScore and call updateStars after each step. I expect silence at 99, the first star's sound at 100, one sound each at 200 and 300, and silence again at 330. That last step shows nothing repeats once all stars are reached. The steps are table-driven, and every message carries getDisplayedScore so a failure points at the threshold involved.

For hearts, I call flyHeartsToGui(100, 100, 2, false). The comment I'm writing says the two hearts leave a tenth of a second apart. So at first nothing has played, after 1 ms one heart is heard, and after another 99 ms the second is heard. That checks each heart sounds on its own rather than in a single burst at the call. If the timing sits elsewhere in the fixture, this is the expectation I'll need to revisit.